Each retrieve or store in the FTP client must start from clean state. Today the per-transfer bookkeeping (byte count, accepted/connected/closed flags, end-of-file, store failure text, drain state, timing ticks) sits in loose members. Each start path resets only the ones it thinks it needs, so a value left over from an earlier transfer, such as a store failure or an accepted flag, can leak into the next one. I want every new transfer to begin from a known state. The retrieve and store ends should follow the same rules, and ByteCount() should keep reporting the current transfer's bytes.

Right now the transfer state is a dozen separate members on TCustomFtpCli: FByteCount, FDataCommand, FAppendMode, FReplyComplete, FReceiveClosed, FSendClosed, FEndOfFile, FTransferAccepted, FDataConnected, FDataCloseError, FStoring, FTakenCount, FMeasuredAt, FLastPiece, FDraining, FStoreFailure, FStartTick and FStopTick. StartGetData resets FStoring, FReplyComplete, FReceiveClosed, FByteCount and FDataCloseError. It leaves FTransferAccepted, FDataConnected, FEndOfFile, FStoreFailure and the store-side counters alone. The put path probably has its own partial list. Whether a retrieve after a failed store behaves correctly therefore depends on which members somebody remembered to clear, and every new field adds another place to forget.

The fix I want is structural rather than yet another longer reset list. I'll gather these fields into a nested TransferState struct with default member initializers, held as FTransfer. A single BeginTransfer(bool Storing) then assigns a fresh TransferState{} and sets Storing. Adding a field later resets it automatically. I considered just writing one reset helper over the existing members, but that only moves the forget-a-field problem into one function.

Two members stay outside on purpose. FResumePosition belongs to the request, not the data exchange. FEarlyAccept records a data-port connection that can arrive before the transfer command goes out, so wiping it at transfer start could lose that connection. I'll add a comment saying so. FReceiveClosed and FSendClosed become a single DataClosed, because only one direction is ever live in a transfer. FAppendMode no longer needs to survive between calls, so StartPutData takes the append choice as a parameter and records it as AppendMode in the fresh state.

With one state for both directions, CheckGetEnd and CheckPutEnd can collapse into a single CheckTransferEnd, which reads Storing where it has to differ. The failure tails can be shared the same way. FailTransferStart handles the server refusing the command: it records the error, stops awaiting a reply, closes the data socket and local stream, clears the resume position and finishes the request with the status code. FailTransferEnd handles a bad final reply. GetDataReply already ends in the FailTransferStart sequence up to clearing the resume position, so that part moves over.

Every access to the old members in the implementation has to be rewritten. CloseDataSocket clears FTransfer.Draining. StartPort zeroes FTransfer.ByteCount. The data-session callbacks and the MsgStartSend branch in WndProc set FTransfer.StartTick. GetDataAvailable adds to FTransfer.ByteCount. The public ByteCount() accessor keeps its signature and reads FTransfer.ByteCount, so callers see no difference. The store-side code (SendNextPiece, PutDataDrain, MeasureTaken and the put callbacks) still needs a careful pass to move it onto FTransfer, and every call of StartPutData must now say whether it appends.

Tests should pin down the leakage cases. A store that fails locally, with StoreFailure set, followed by a retrieve must leave the retrieve unaffected by that failure. A transfer that ends with Accepted or EndOfFile set must not leave those flags true for the next one. ByteCount() must start at zero for each transfer and count only its own bytes. An early data connection on the port must still be accepted when the transfer command follows. STOR versus APPE must follow the argument given. Refused commands on both sides must finish the request with the server's status code.